Choosing the demo device in the port dialog currently gets saved as the remembered port. The demo's terminal no longer exists on the next run, so that run offers a dead port first. Choosing the demo should leave the remembered port unchanged.

Right now frmMain::ShowModal calls RememberedPort::Store whenever the frmComPort window returns ok and a store exists. The demo device creates a terminal that lasts only for the run: the end-to-end test checks that ctx.demo.PortName() exists while the demo runs and is gone afterwards. Once the demo is picked, its transient name gets written under "Comm/PortName", and the next run offers a port that is no longer there. I plan to skip the store when KORVACommUtil::DemoInUse(m_ctx) reports the demo. This means adding that header to frmMain. I am not clearing the stored value, because the real port remembered before the demo should survive. I still need to check that DemoInUse reflects the choice just made in the dialog.

The test should check that after the demo connects, "Comm/PortName" is absent from desk.store. It should check this in both places in demoDeviceWithNothingPluggedIn: once after the first connect, and once after reconnecting through mnuDeviceConnect. Both runs begin with nothing plugged in, so the key must still be missing afterwards.